On high-DPI screens, and on screens with fractional scaling, the application's drawn pictures look blurry or blocky. This covers the window icon, the small coloured button icons, the forecast pictures, the About box picture and the balloon's close and status icons. They are painted once at their logical size and then stretched. When a window is moved from one monitor to another with a different scale, the pictures stay at the old resolution. Every drawn picture should look sharp at whatever pixel ratio the screen has, and should be redrawn when the window changes to a screen with another ratio.

Today every picture in this file is painted into a pixmap of fixed logical size. ostrelIcon paints a 64 × 64 pixmap, buttonIcon a 16 × 16 one, and forecastPicture a 48 × 36 one. None of them sets a device pixel ratio. Qt treats such a pixmap as ratio 1, so on a screen at 1.5 or 2 it scales it up, and the sun, clouds and rounded squares come out soft. The fix is to give each picture real pixels at the ratio it will be shown at.

The icons and the plain pixmaps need different treatment. A QIcon can hold several pixmaps and chooses the one nearest the size it is asked for. For ostrelIcon and buttonIcon I will draw the same picture several times at a range of pixel sizes. I scale the painter by size over design size, so the drawing code keeps its existing coordinates. I will move that into a helper that takes the design size, a list of sizes and a drawing callback, so both icons share it. For buttonIcon the sizes run from 16 to 64 in steps that cover ratios 1 to 4 and the halves between. For the 64-unit window icon they run from 16 to 256, which covers small taskbar sizes as well as large ones. One alternative is to draw a single large pixmap and let Qt shrink it. I prefer not to, because downscaling a 256-pixel bitmap to 16 muddies fine detail, and drawing afresh at each size keeps the strokes clean.

A plain pixmap has to know its ratio, so forecastPicture takes a qreal ratio. It allocates 48 × 36 times the ratio, rounded through QSizeF to a QSize, and calls setDevicePixelRatio. The painter then still works in logical units. For fractional ratios such as 1.1 the product is not a whole number and toSize rounds it, which is acceptable. The callers of forecastPicture have to pass a ratio now, probably the label's devicePixelRatioF, and they still need a look. The About box and the balloon window get the same treatment, with the ratio passed through.

A ratio chosen at construction goes stale as soon as the window moves to another monitor, so the window also needs to know when to redraw. I will add whenPixelRatioChanges(widget, redo). It creates a small QObject that is parented to the widget, so it dies with it, and it filters the top-level window's events. A widget usually has no QWindow until it is first shown. So the watcher waits for the first Show event, takes windowHandle, and connects to QWindow::screenChanged. It calls redo only when devicePixelRatioF really differs from the last ratio, because moving between two screens at the same scale needs no repaint. Before the first show, devicePixelRatioF may report the primary screen's ratio rather than that of the screen the window opens on. So I record the ratio at construction, and if it differs at first show I redo once then. After that the watcher stops acting on Show, so hiding and showing again does not attach a second connection.

Some edge cases remain. screenChanged does not fire when a single screen's scale is changed in place, so that case is probably still missed, and I will leave it noted. If windowHandle is null on Show, the watcher stays unarmed and tries again on the next Show.

A test should check a few things. buttonIcon(i).availableSizes() includes 16 and 32. forecastPicture(…, 2.0) returns a 96 × 72 pixmap with devicePixelRatio 2. Its deviceIndependentSize is still 48 × 36. Finally, a widget shown under a forced QT_SCALE_FACTOR gets pictures drawn at that ratio.